A damaged picture file that declares huge dimensions is currently decoded anyway. That stalls the game and can take hundreds of megabytes of memory, even though the game's real pictures are only a few hundred pixels a side. Such files should be rejected quickly, with a clear "picture too large" failure message, before they hurt the game.

Today FilePictureSource::load sniffs the format from the content, calls reader.read(), checks for a null image and then converts it to ARGB32. Nothing limits the dimensions. A corrupt header claiming an enormous size makes the reader allocate and decode the whole thing, and the conversion may make another full-size copy. I want a limit on each side and a separate limit on total pixel count, since a nearly square image could stay under the side limit and still be huge. I'll compute the product as a long long so it cannot overflow int.

The cheapest place to refuse is before decoding. I'll ask reader.size() first, but some formats can't report a size without decoding, so I only act on it when the QSize is valid. I'll check the decoded image again after read(), because the declared size may be missing or may not match. Both checks fail with the same "picture too large" reason through the existing failure helper. A test should feed a file whose header declares dimensions over the limit and expect that message. It should also check that a normal small picture still loads.